When someone pastes or types more text into the quick capture panel than a capture keeps, they only learn it was cut after saving, from the "cut to its first 4000 characters" feedback. The panel should say so while the text is still being edited, before Save or the other button is pressed. This lets them trim or split the note instead of losing its tail without noticing. The notice should count characters, not bytes. It should not appear when the only overflow is trailing white space that saving trims anyway.

Today the HUD only reports a cut after the save: the feedback text "Saved to local outbox, cut to its first 4000 characters." comes from the outbox when the entry is written. The panel model has nothing that answers the question for the text as it stands in `text()`. So I want a read-only query on `QuickCapturePanelModel` that returns an optional message. To decide, it should reuse `QuickCaptureOutbox::entryText` and its `cut` flag rather than a new length check, so the notice can never disagree with what the save actually keeps, trimming included. A text can never have more characters than bytes, so when the byte size is at or under `kMaxTextCharacters` I can return nothing without counting. That keeps typing cheap for ordinary notes.

The test should pin the edges. Exactly 4000 ASCII characters is not cut. 4001 is cut. A 100000-character paste is cut. 4000 two-byte "é" characters are not cut, even though they run to 8000 bytes. 4000 characters followed by spaces and newlines are not cut. The on-screen panel also needs a label bound to this query, which shows for a long paste and hides again for a short text, and its GTK test should check both.